The XLS reducer counts any COLINFO record as content in the columns it covers. Writers give every column a width, often out to column IV, so sheets whose cells end far earlier are never trimmed. A width alone should not count as used space. A column with its own cell format, hidden state or outline should still count.

Right now SubstreamScan's kColInfo case checks only that the record has 4 bytes. It reads the first column, and if that is below kMaxColumns it calls use() through the last column, clamped to kMaxColumns - 1. So a plain width record spanning 0–255 stretches the used block to IV, and leftAsItIs sees surplus that isn't really there. I'll read the format index at offset 6 and the flags at offset 8. The column then counts only when its format differs from the default cell format, 15, or when any of the hidden, outline-level or collapsed bits (mask 0x1701) is set. The width field itself I ignore. That means the record length check has to go up to 10.

The tests' colInfo helper has to take a format argument. dataSheet and the cut-to-block test should pass 20, so those columns still count. New cases should pin down that a width-only run to IV leaves the sheet untouched. They should also check that a formatted column to IV still reaches the grid's last column.